The loaders that fill the cached article and client data in ConsultasEDI each repeat the same boilerplate: open a recordset for a batch query, walk every row, look up the entry by the code in the first column, assign some fields, and close. carregaArtigos does this twice and carregaClientes twice, with only the field assignments differing. The repetition makes the intent hard to see and invites small inconsistencies between copies. I want the per-query row handling shared so each loader states only its SQL and what it takes from each row. Behaviour must stay exactly the same.

Today each of the four queries inside the emPartes callbacks follows one pattern. A Recordset is opened through m_bd.GetConnectedRecordset with an Instrucao built from the dialect's table name, the IN list and the bound values. Then moveFirst/eof/moveNext iterates, textoCampo(value(0)) looks up the code in the target hash (m_artigos or m_clientes), any match gets fields copied from later columns, and the recordset is closed. In carregaClientes one Recordset r is reused across both queries. In carregaArtigos there are two named recordsets, nomes and barras. The only real differences are the statement, the hash, and the assignment body.

I'll add a small templated helper in the anonymous namespace, next to emPartes. It takes the CDataAccess, the Instrucao, the hash by reference, and a callable that receives the matched value and the current recordset row. A template on Valor and the callable type fits what emPartes already does, so it works for both Artigo and Cliente without std::function overhead or a common base. I considered a more declarative form, such as column-index-to-member-pointer mappings. That breaks down on the barcode query, whose assignment is conditional on ean being empty, so a free-form lambda is the honest abstraction.

I have to preserve the edge cases. Rows whose code is not in the hash are skipped, just as the find/end check does now. For barcodes, the ORDER BY ARTIGO, CODIGO clause and the "only set if empty" guard together mean the first matching code per article wins. The guard moves into the lambda unchanged, and the explanatory comment about ordering stays above that call. Client rows still overwrite nome/codigoEdi and eanLocalEntrega/cl03 unconditionally. Each query now gets its own Recordset local inside the helper, which is no worse than reusing one and removes the need to think about the state of a reused recordset. close() is still called after the loop. If GetConnectedRecordset or a row read throws, the current code doesn't close either, so nothing changes there.

The lambda takes the recordset as const Recordset&, so value() must be callable on a const Recordset. I need to check that the Recordset class declares value as const. If it doesn't, I'll take a non-const reference instead. The helper needs textoCampo to be visible at its definition point. It is already used in the anonymous namespace area, but I'll confirm it is declared before the helper. The lambdas can be captureless because all they need is the row. The enclosing emPartes lambdas still capture dialecto and the members by reference as before.

No other file should need changes. The helper is internal to this translation unit and the public interface of ConsultasEDI is unchanged. I'll check that no header exposes the old loop shape and that nothing else in the file hand-rolls the same loop, since if something does, it could use the helper too.

For tests, the existing behaviour should be pinned against a stub or test database. The first case is article names and client name, codigoEdi, eanLocalEntrega and cl03 filled from the right columns. The second is an article with several 560-prefixed barcodes that keeps the lowest one under the ordering. The third is rows returned for codes not requested, which must be ignored without inserting into the hashes. The last is a list large enough to span several emPartes batches, so the helper is exercised once per batch and per query.